When the server fails while counting the items to restitute, the calculation treats the failure as "nothing to restitute" and carries on. A failed count must surface as an error, not be mistaken for an empty result. The includes also need updating for the headers' new location.

Right now `ExisteItemRestituir` asks `m_dm.ObterValor(sql::kContarItensRestituir, 0)` and compares the result with zero. I read the 0 as a fallback: when the count cannot be obtained, the method probably answers false, exactly as for an empty table. That hides a server problem behind a legitimate business answer. I'll open the query with `AbrirQuery` instead, so a failure propagates as the data module raises it. Then I read `Valor(0, 0)` only after checking `Vazia()`. A count normally returns one row, but guarding the empty case keeps the method total without reintroducing the fallback. A short comment will record why it doesn't use `ObterValor`.

The `Progresso` and `Texto` headers now live under `base/`, so the includes follow. A test should pin that a broken count query throws rather than returning false, and that zero and nonzero counts still map to false and true.